The processor currently claims to support sample rates up to 768 kHz. At the top of that range it cannot keep up with small blocks, because the cabinet's cost grows fast with the rate. Hosts should be refused any rate the engine cannot actually run in real time.

Right now supportsSampleRate accepts anything from minSampleRate, 8000, up to maxSampleRate, 768000. Outside that range, prepareToPlay prepares nothing and processBlock outputs silence, and the VST3 client checks supportsSampleRate before accepting a set-up. The top bound is wrong on cost. The cabinet's taps grow with the rate, and the number of samples per second grows with it too, so the cabinet's cost per second grows with the square of the rate. At 768 kHz with 64-sample blocks and channel switches, it probably misses its deadline. I'm lowering maxSampleRate to 192000 and writing that reasoning into the comment, so nobody raises the limit again without measuring.

The alternative would be to keep 768 kHz and cap or shorten the cabinet's taps at high rates. That changes the sound, and the refusal path already exists and is tested, so the constant is the better place to fix it. The benchmark that justifies the limit and the README both still need updating to say 192 kHz. Tests should check that supportsSampleRate accepts exactly 192000, rejects anything just above it, and that a rate above the limit gives silence from processBlock.